The colour census spends too long before it counts anything. Each part's table is one flat mapping indexed by colour and backed by huge pages, and faulting those in costs far more than the pages a census really touches. Counting can also fail partway through an image, because every new colour is added to a growing list that may not get more memory. I want a census whose setup cost follows the colours actually present, and whose counting of a run cannot fail. Counts, first positions and the column-order listing must stay exactly the same.

Today scan reads each stretch of a row and starts a new run whenever the raw value changes. For each run it computes the colour with reader.rgb, turns that into an index with index_of, and prefetches table[index] from the flat slot table. It keeps both the index and the rgb in the run record. count_run needs the rgb because it probably records first sightings in the found list through note_found, and that is the reason count_run returns a bool and scan gives up when it returns false. Storing that list is what makes counting fail, and listing from it jumps across the whole table.

The table is being split into a directory of chunks plus an arena that fills on demand, using small pages, and the directory is populated up front. Once the table works this way, the colour can be recovered from the index with colour_of_index, and the listing can walk the arena chunk by chunk. So rgb no longer needs to be stored in the run, and count_run no longer needs to report failure. There is then nothing to allocate per colour, and claiming chunks inside a reserved MAP_NORESERVE arena presumably cannot fail the way realloc can. A raw table pointer does not exist any more, so the prefetch has to go through a helper, prefetch_slot, that resolves the directory entry. A missing allocation for row_runs still makes scan return false.

Tests should check that per-colour counts and first positions match the old results. Cases worth covering are a single colour, colours spread over many chunks, runs that span stretch boundaries, and two parts merged. The column-order output should also be byte-for-byte the same as before.